The prompts wrapper can open and save files, but it has no way to ask the user to pick a folder. Callers that need a directory must go straight to Qt's dialog, which scripted tests cannot answer or record. A folder picker should work like the other prompts, including scripted answers.

Today the Prompts class offers openFile, saveFile, inputText and font and colour pickers. Each one goes through a shared choose helper that either pops the next queued scripted answer or shows the real Qt dialog. The dialog is then recorded with recordDialog. There is a queue per answer type in ScriptState, and setScripted clears them all. A directory chooser is missing. I add chooseFolder, which uses QFileDialog::getExistingDirectory, and a matching queueFolder backed by its own folders queue. I don't reuse the files queue because a queued file path could then be consumed by a folder prompt, and the other way round. That would make scripts order-sensitive across unrelated dialogs.

Cancellation returns an empty QString, as saveFile appears to do. With nothing queued in scripted mode, the dialog counts as cancelled. setScripted must also clear the new queue. A test should check three things. First, a queued folder comes back from chooseFolder. Second, an empty queue gives an empty string and records a cancelled dialog. Third, folder and file queues stay independent.